The PortAudio device, the loopback device and the device manager each keep a private copy of the same small helpers. There is one for numbering channel names, one for comparing an environment value without regard to case, and one for reporting an error from an audio thread that has to stop. The copies have already drifted. The PortAudio copy swallows a failure while telling listeners about a stream error, but the loopback copy logs it. The loopback copy numbers names from 0, and PortAudio numbers from 1. I want one shared behaviour for the device code, without changing the names users see.

Today PortAudioDevice carries its own numberedNames, which counts from 1 to count, and its own isOff, which upper-cases a copy of the value and compares it with "OFF". Loopback has a numberedNames that counts from 0, and the manager has an equalsIgnoringCase. Both audio threads run the same catch block: log the exception, call notifyError, and guard that call. In deliver, the inner catch is empty, so a throwing error listener disappears without a trace. The loopback version logs "reporting a loopback error". That silent swallow is the real defect. The duplication is what let it happen.

I will put numberedNames, with an explicit first index, and equalsIgnoringCase in the shared device code and declare them beside Device. Making the start index a parameter keeps each caller's current output. PortAudio passes 1 with the prefixes "Input" and "Output". Loopback passes 0 with "Input " and "Speaker ". The other option is to pick one base everywhere, but that would rename channels users already see. The stream error path becomes a protected, noexcept Device::reportStreamError. It logs the error, notifies listeners, and logs any failure from the listeners instead of dropping it. It has to be noexcept because deliver still has to return paAbort to PortAudio whatever happens. The "KAUDIO_WASAPI_NON_EXCLUSIVE" check keeps its meaning: exclusive mode is on when the variable is unset or equals "OFF" in any case. equalsIgnoringCase checks the sizes first, so " off" or "OFFX" do not match, the same as before.

Device.cpp now needs the logging header and <cctype>. The private copies in the PortAudio, loopback and manager files go away. Tests should pin down the channel name text for both devices, including the start index. They should check case-insensitive matching of "off". They should also check that a throwing error listener in a failing callback still lets deliver return paAbort and is logged. The tests' local errorOf helper probably moves into the shared test utilities as well.